When a delimited text file is added, the Point Columns dialog takes an empty coordinate system to mean longitude and latitude on WGS 84. Files with projected or local coordinates, such as kilometres or RD metres, are then read as degrees without any warning. The dialog should accept an empty system only when something actually says what it is: a .prj file beside the text, or X and Y columns named lon/longitude and lat/latitude. Otherwise it should ask for the system, and EPSG:4326 should be the way to confirm degrees.

Today Check() shows "Longitude and latitude (WGS 84)" whenever the edit is empty, so OK is enabled as soon as two different columns are picked. Only a typed definition that OGR cannot read blocks it. The form never looks at the file itself, because the constructor receives fileName and does not keep it. So Check() cannot tell whether a .prj sits beside the text. I'll store it as FFileName. When the edit is empty, Check() will ask DelimitedTextNeedsSystem(FFileName, X name, Y name). If that returns true, the label explains the problem, mentions EPSG:4326, and OK stays disabled. Otherwise the label names lon/lat or the .prj system. I'll track a separate `problem` string and stop overloading `name`. The header comments and the placeholder text change to match: the placeholder will suggest EPSG:4326 rather than promise a default.

The name matching is the edge case. "Lon" and "LAT" should pass, so it is case-insensitive. "long"/"lat" and "x"/"y" should not pass. A test should cover these cases, plus explicit EPSG:4326 and a .prj beside the file. For each, it checks the OK button and whether the label contains the EPSG:4326 hint. The command-line tool's help text should describe the same rule.